When a form button is pressed, a null result covers three different cases: the button wasn't handled, the page failed its checks, or the action finished without opening a dialog. Callers and tests can't tell a refusal from a no-op. Pressing a button should report clearly which of these happened and, when one opens, hand back the dialog.

Today `ChannelPage::Press` returns a `unique_ptr<Form>`, and nullptr stands for both an unknown button and a failed `ValidatePage`. `CCopyChannelDlg::Press` also returns nullptr after a successful copy. The U and G pages override `Press` only to open their own dialogs. The G page has an extra nullptr branch for execution 47, even though its button should simply be hidden. I'm moving to a `PressResult` that carries an outcome plus an optional `dialog`. Subclasses implement `OnPress`. Pages that just open a dialog declare it with `AddDialogButton<T>` in the constructor. That replaces the hand-written overrides, and the G page sets the button's `visible` flag instead.

The test file for the U page now reads `.dialog` from the press result for the gas button and for the copy button. The test must still show that the gas dialog opens with no page check and no messages. In the other test files, refusal tests now assert `Outcome::Refused` rather than nullptr. Those tests still check for exactly one error message.